A mouse over the thin strip above the board, or a little left of it, acts as if it were over the first row or column. Hovering there lights a cell, and a click there sails or fires as if that cell was clicked. For example, with the ship in the top row, a click just above it fires. Only pixels actually over a cell should hover or click a cell. Pixels above, left of, right of or below the 11×11 board should do nothing, in both the hover and the click handling.

Both `MouseDown` and `MouseMove` turn a pixel into a cell with `x / CELL_PIXELS` and `(y - BOARD_TOP) / CELL_PIXELS`. C++ integer division truncates toward zero, so any y from 0 to 11 gives `(y - 12) / 42 == 0`, and x from -41 to -1 gives column 0. `OnBoard` accepts these, so the strip above row 0 and the sliver left of column 0 count as cells. The current hover test even pins the mistake: it expects y = 0 to hover row 0. Right and bottom overflow already works, because 466 gives column 11 and 474 gives row 11, which `OnBoard` rejects.

A check for `y < BOARD_TOP` in one handler would fix only part of the problem. Negative x probably reaches us too, since drags are passed on as moves and can leave the board. I'd rather have one pixel-to-cell conversion that divides rounding down on both axes, and use it from both handlers so they cannot drift apart. A small `CellAt` value built from (x, y) fits, and `OnBoard` then rejects everything outside. Grid spacing stays 42 px with rows starting 12 px down.

The hover test should become a table of pixels with the single expected hovered cell, or none. It scans every `mHoverTimers` entry so a stray lit cell is caught. It should cover the row edges 12, 53 and 54, the column edge 41/42, the far corner (461, 473), and misses at y 0, 11, 474 and 479, x -1, -41 and 466. A separate click test puts the ship in row 0 and clicks at y = 5 over its column. The state should stay `IDLE` and nothing should be pushed to `mUndo`.